The train settings dialog (trainfrm) has no Windows test that checks its vehicle tree is a real native tree view holding every type and car. Nothing checks that picking a locomotive fills the vehicle box with its model, or that the dialog's texts follow a language switch. That covers a live switch through the info form and a fresh build in Russian, as at a start in that language. Without such a test, regressions in the native tree or in translation go unnoticed.

The test fixture WinTrainDialog already derives from wintest::ShownFormsTest and sets up the shown forms. What is missing is a case for the tree itself. I want to confirm that the native handle behind quarnel::trainfrm->Tree has the WC_TREEVIEWW class, so it is a real Win32 tree view and not something drawn by the app. I also want TVM_GETCOUNT to report 16 * 16 items, which I take to be every type with its cars. If a type or its children get dropped when the nodes are built, that count catches it.

For selection, I drive the tree through its own API rather than faking mouse clicks. I call setExpanded on the first root, then userSelect on its first child, then pump messages. After that, vehCombo should read "freight" and defbtn should read "Default". Using userSelect probably exercises the same handler path a real click would trigger.

For language, I call infofrm->ChangeTrainLang("Russian") and check that the form's window title and defbtn are translated. I get the form's HWND through gui_->view().windowOf on the ui::Form. Then I set curLang and call FormCreate again to mimic a start in Russian. The node count must stay 256 after that rebuild. If it doesn't, the rebuild is probably duplicating nodes or losing them. I compare the Russian strings through plat::win32::widen so the UTF-8 literals match the wide window text. showForAWhile lets someone watching the run see each state.